The checks that a memo text replacement never splits a CR LF or a surrogate pair sit inside the caret-mapping test and compare the document's internal plain text, including the box's private line marks, against hand-written strings. They pin down how the box stores lines, not what a user of the edit sees. I want these cases expressed through the edit's own observable behaviour: each load and each replacement should show the memo text the edit reports, with a paragraph separator read back as CR LF. The caret test should then be about the caret only, and be named for that.

Right now the caret-mapping test does two jobs. After checking that SelStart and SelLength count memo units, it loops over a small table of old text, replacement and expected lines. It loads the old text with SetMemoText, calls ReplaceMemoText, and compares document()->toPlainText() against strings that carry internal marks such as \uFDD3. It then checks that MemoText() agrees with MemoTextFromDocument over toRawText(). That second comparison only shows the edit is consistent with itself. The first ties the test to how the document encodes line ends, so any change to that encoding breaks a test that is really about replacements.

The earlier test already drives the edit through a table of steps. Each step is a callable paired with a QStringList of what the edit is expected to report after that step. It already covers SetMemoText, a repeated load that reports nothing, and undo of a load. I take the expected lists to be the memo texts the edit emits as changes, but I still need to confirm that against the harness before relying on it. The replacement cases fit that table naturally, as one load step followed by one replace step. The expectations then become plain memo text. After loading "\ra", replacing with "\r\na" reports "\r\na". After loading "\r\n", replacing with "x\n" reports "x\n". A surrogate pair is replaced whole. Replacing "a" with a text containing U+2029 reports "a\r\nb", because the paragraph separator is read back as CR LF. I am putting them first in the table, ahead of the existing load steps, so each load starts from a known text. I also move the comment about CR LF and surrogate pairs up to this table.

One edge case worries me: inserting these steps must not disturb the steps that follow. The existing step that loads "a\rb\nc\r\n\0z" reports that text, and it comes after a different text, so it should still report. The duplicate load after it should still report nothing. The undo expectations rest on a load not being an undo step. A replacement, though, may well be undoable, so I need to check that the following undo still reports nothing, and that it does not walk back into the "a" replaced by "a\u2029b".

Once the loop is gone, the old test only checks the caret mapping and the selected text "b\u2029c". I am renaming it to mapsTheCaretInMemoUnits and shortening its comment to match. The test should then pin down that each replacement is reported as exactly the given memo text, with U+2029 turned into CR LF. It should also show that a CR before a new LF, or half of a pair, never survives a replacement.